In the Ctrip invoice-QR scan dialog, the background picture runs into the "下载图片" button just below it, and there is no room to move it up because the three help lines sit right above it. The picture, the help text and the button should all sit clear of each other.

The three help labels in TfrmXCScan currently start at y=114 and step down by 20 pixels, each 20 high, so they cover 114 to 174. imgBack is placed at y=176 with height 467, so its bottom edge is at 643. btnOk starts at y=640, which means the image overlaps the button by 3 pixels. I cannot simply move the image up, because it would then cover the last help line.

I would rather not shrink the image. It is set to stretch, so a shorter height would change its aspect ratio. Moving btnOk down is also risky, because it probably sits near the bottom of the form. So I tighten the help lines to an 18-pixel step and 18-pixel height, which ends them at 168. Then I raise imgBack to y=170 at its full 369 by 467 size, so its bottom lands at 637. That leaves small gaps above and below the image, and a short comment will record the reason. I still need to check that 18 pixels fits the label font without clipping. A test should assert that the last help label's bottom is at or above imgBack's top, and that imgBack's bottom is at or above btnOk's top.